The viewer has no way to start in a particular scene. Users want to name a scene file when launching it, so they can script runs and benchmarks against a known setup. A scene that fails to load should show as a non-zero exit, not pass silently.

Today initScene places the rock and then goes straight to loadQTInterface. Scene loading has no working path: the loadScene slot does nothing in any build. main already parses options, but nothing hands a chosen scene to the driver. I'm adding a public startScene string that main fills from options.scene, plus a startSceneFailed flag that main reads after exec to return 1. A private loadStartScenes, called from initScene before loadQTInterface, loads "Scene/init.xml" first and ignores its result, then loads startScene if it is set. I use plain members rather than a constructor argument because main builds the driver with no arguments.

There are a few edge cases. An empty startScene must not count as a failure. A build without scene-file support must report the request on stderr and still set the flag, so the run fails instead of pretending it worked. A missing init.xml must not count as a failure. A test should check the exit code for a bad path, a good path and no path given.